The header comment about stopping playbacks has one line that runs well past the width the rest of the file keeps to. The `timetableProblemLines()` accessor is spread over three lines although it fits on one. Both should match the file's usual formatting, so the header is easy to read and later diffs stay clean.

The file's opening comment explains that a playback is stopped once more than its play length has elapsed since it started. That time is measured on the clock's monotonic tick count, so midnight does not matter. The sentence sits on one very long line that starts mid-line after the pause/resume sentence. The neighbouring comment lines all wrap at a fixed width. I re-wrap that sentence at the same width and leave the wording untouched. This is layout only, and the meaning of the paragraph about the play log and stopping stays the same.

The accessor `timetableProblemLines()` just returns `timetableProblemLines_` but is broken across three lines. Its sibling `timetableProblems()` is a one-liner, and the joined form probably still fits within the column limit the formatter uses. I make it one line to match, with no change to signature or behaviour. Nothing else depends on this and no test is needed. A formatter check, if the project runs one, should simply pass.